Two parts of the property utilities behave differently from Windows MAPI. First, string properties do not sort the way Windows sorts them. Comparisons should follow word order: letters decide first, and case only breaks ties, with lower case first. So "apple" comes before "Banana", and "a" comes before "A". The same order must hold for a plain three-way comparison and for a RELOP_LT restriction.

Second, a multi-valued property that has a non-null pointer but zero values should be refused with MAPI_E_INVALID_PARAMETER. This applies when counting, copying and duplicating a property set. The caller's outputs must not be left half filled.

The string case comes first. LPropCompareProp and FPropCompareProp probably rely on the CompareStringA emulation when they compare PT_STRING8 values without FL_IGNORECASE. That emulation probably follows whatever ordering the C library uses, which in a plain locale is byte order. Byte order puts every upper-case letter ahead of every lower-case one, so "Zebra" sorts before "apple". I want to fix this inside CompareStringA rather than special-casing the property code. The rule is letters first, then accents, then case with lower case first, regardless of the C library's locale. Putting it there gives every caller the same ordering, and the property helpers inherit it without changes of their own.

The property test should check the sign of LPropCompareProp against a small table. It should also check that FPropCompareProp with RELOP_LT agrees with that sign. The table needs "a" against "A" and "abc" against "ABD" to pin the tie-breaking, plus an equal pair that must give 0.

For the multi-valued case, the count, copy and duplicate routines probably accept cValues of zero today and just walk nothing. Windows MAPI treats that as invalid. The test covers each multi-valued type from PT_MV_I2 through PT_MV_BINARY. It puts the empty property second in the set, after a valid string, and gives it a non-null pointer, so only the count can trigger the refusal. The first entry is processed before the error, so the error paths must clean up properly. ScCountProps must leave the byte count untouched. ScCopyProps, given a real buffer, must return the error. ScDupPropset must set its output to null and free whatever it allocated before it hit the bad entry. I still need to check whether anything else, such as ScRelocProps, shares the per-type size logic and needs the same check.